The log window's code reaches for the program's state through a global named `app`. It reads the instance handle, the pixel scaling, the main window and the log from it, both when the window opens and while it handles messages. Other windows are moving off that global: the main window and the largest-files window now take the state explicitly. The log window should do the same. Whoever opens it hands over the program's state, and updating it needs only the log. Behaviour must stay the same: the same window, layout, skipped-links switch, drawing and scrolling.

The log window today registers its class with `app.instance` and creates itself owned by `app.mainWindow`, sized through `app.pixels`. `OnLogSize`, `OnLogCommand` and `OnLogDrawItem` each read `app.pixels` or `app.log` straight from the global. `SyncLogWindow` takes no arguments and checks `app.log` itself. The header exposes `ShowLogWindow()` and `SyncLogWindow()` with nothing passed in. So the global is wired into every path, and nothing about the window says where its state comes from.

The main window now keeps its state on the window at `WM_NCCREATE` and hands an `AppState&` to most of its handlers. The largest-files window stores a pointer from `CREATESTRUCTA::lpCreateParams` in its state struct at `WM_CREATE`. I follow the second pattern here: the log window is a single instance with a file-level `logWindow` struct already, so a pointer in that struct fits. Keeping the state in window-long data would work too, but it adds lookups the single instance doesn't need.

`ShowLogWindow` takes `AppState& app` and passes `&app` as the last argument of `CreateWindowExA`. `RegisterLogWindowClass` takes the `HINSTANCE` it needs rather than the whole state. `OnLogCreate` receives the `CREATESTRUCTA` that `LogWindowProc` casts from `lParam` and stores the pointer in `logWindow.app` before creating the list. The size, command and draw handlers each bind a `const AppState&` from `logWindow.app`. They still check `app.log` where they did before, so those null checks are unchanged.

`SyncLogWindow` needs only the log, so it takes `const AppLog&`. It no longer checks for a missing log; the caller must, which is why `ShowLogWindow` now guards the call with `if (app.log)`. Every other caller of `SyncLogWindow` and `ShowLogWindow`, probably in the command handling and wherever new log lines arrive, has to pass the log or the state. Those call sites still need a look. The header gains forward declarations of `AppLog` and `AppState`.

The edge case is ordering. The size handler dereferences `logWindow.app` with no guard. `WM_SIZE` is not expected before `WM_CREATE`, since `WS_VISIBLE` is not set and the window is shown only after creation. Still, the largest-files window's `Layout` guards against a null pointer, so I should check that nothing sizes the log window early. Measure-item messages for the list come while it is being created inside `OnLogCreate`, after the pointer is stored, and that handler doesn't read the state anyway. Draw-item messages come later. After destruction `logWindow.list` is presumably cleared in `OnLogDestroy`, so a later `SyncLogWindow` still returns early. The stored pointer outlives the window, but only the closed window's handlers would read it. I leave whether `OnLogDestroy` should reset `logWindow.app` open and check it.

Tests should pin down that opening the log window with a given state creates it through `LogWindow()` and `LogWindowList()`. The list's count should match the log's `LineCount` after sync. Calling `SyncLogWindow` while the window is closed must do nothing. Toggling the skipped-links switch must still reach `ShowSkippedLinks` on the state's log. A state with no log should still open the window without crashing. Existing tests that call the no-argument functions need updating to pass a state or log.